Each receiver panel describes its controls three times over. The ID, kind, name, rectangle, style, caption and hint go in a resource table in the .cpp. The header declares a typed pointer member for each control. CreateControls then repeats every ID with its type to fill those pointers. The three lists drift apart easily: a control can be declared but never created, created under the wrong type, or put in a different order. The WINRADIO panel and its siblings (IC1000, IC10) should each describe a control once, and the table, the members and their creation should all follow from that one description.

Right now the WINRADIO header has a run of raw pointers: model, width, step, scale, scrollb_1, the five picture buttons, attenuator, RadioPower, volume, Mute, bfoCaption, bfo and BFOupdown. Each starts at nullptr, and some carry a short comment. In the .cpp, kWinradioControls lists IDs 101 to 118 with ControlKind, a name string, a rectangle in dialog units, st:: style flags, a caption and a hint. CreateControls then calls CreateControl<ui::T>(id) eighteen times and writes each result into the matching member. ID 114, the "Громкость" label, is created but not stored. A loop also gives each picture button its art, looked up by button->Name().

The real problem is that nothing ties the three lists together. The type in the header, the ControlKind in the table and the template argument in CreateControls all have to agree. So do the name string, the member name and the ID. These are hand-copied, and IC1000 and IC10 have the same shape, so the bug can show up in several places.

My plan is an X-macro. WINRADIO_CONTROLS goes in the header, since the members are declared there, and it lists each control once: id, kind, member name, rectangle in parentheses, style, caption and hint. I move the members' comments onto the rows. A shared ui/form_controls.h takes the place of ui/controls.h and supplies three expansions. UI_FORM_CONTROLS declares the typed members, UI_CONTROL_ROWS builds the ControlResource initializers, and a generated CreateFormControls creates every control in row order and assigns the members. I considered keeping the table as the source and looking up pointers by name at runtime. I rejected that because it gives up the static types, and the rest of the panel code calls methods on those members directly.

There are edge cases. The style field in the macro uses bare kBold, kNoWrap and kRight, so the expansion has to qualify them, probably against ui::style, and must still accept 0. The order of the rows is the order of creation, which probably affects tab order. The rows keep today's order exactly, including pictbttn_3 before pictbttn_2. Unnamed-in-code controls such as label_2 now become members too. That is harmless, but the names must not clash with anything else in the class. IC10 derives from CivPanel, which already owns some of these controls, so the rows for those controls carry an extra "inherited" argument. The helpers have to accept an optional eighth argument that means "create and assign, but do not declare". WINRADIO and IC1000 use the seven-argument form.

Other things have to change with this. The .cpp reduces kWinradioControls to UI_CONTROL_ROWS(WINRADIO_CONTROLS). It drops the using ControlKind and the ui/picture_art.h include. CreateControls calls CreateFormControls(), and the call still comes before model->SetFont. The picture-art loop goes away, so CreateFormControls or the PictureButton creation path has to set art by name for picture buttons. I need to check that this really happens, or the buttons will come up blank. IC1000 and IC10 get the same treatment.

For tests, I want to pin down that each panel's ControlResource table equals the old literal table field by field: IDs, kinds, name strings, rectangles, style bits, captions and hints. After CreateFormControls, every member should be non-null and have the right dynamic type. The order of creation should follow the IDs as listed. Picture buttons should end up with non-empty art. For IC10, the inherited controls should be assigned on the CivPanel members, with no shadowing member declared.